The viewer code calls the 60-second sound that synth writes with no text or picture "the piece", while the rest of the project calls it "the demo". The mismatch makes the code harder to read and search. The viewer's recognition of that file, its default band, and the comments that describe them should all use "demo", with no change in behaviour.

Today `SoundFacts` carries `is_piece`. `is_piece_file` checks a path for the exact size and 64-bit FNV-1a hash of the file synth writes. `piece_range` gives the player's analysis bands 1 to 50, evenly in Hz, and `default_range` falls back to it for the piece's file when no band chunk is present. Nothing about this logic is wrong. Only the word is, so I am doing a pure rename: `is_demo`, `is_demo_file` and `demo_range`, with the same body, hash check and range. I am keeping the file-local constants `kPieceHash` and `kPieceBinHz` as they are, because they never leave this translation unit. Renaming them would add churn without making any public name clearer.

Every caller has to follow the rename. That means the header declarations and their comments, the `export_png` line that sets the flag for any path other than "-", and the tests that use `piece_range` and `is_piece_file`. The prose in the WAV header comment, the band-chunk comment and the recording test's comment about the energy near 22 kHz should also say "demo", so the term is consistent everywhere. The existing tests already cover the behaviour that must not move. `demo_range` should still span about 21.5 Hz to 2174.8 Hz. A freshly synthesized file should be recognised. A file with one flipped byte, a file two bytes short, and a directory should all be rejected.